When a window's web process ends, for example after a redirect to an address that crashes it, the window is left blank with no way back. The shell should show a short page explaining that display stopped unexpectedly, with a link back to the window's own page.

Today serve_page answers the page scheme by returning the refusal page when the URI matches REFUSAL_PAGE. Any other URI is resolved through page_file_name and pages::find. Nothing handles a page whose web process has died, so the view just stays empty. I'll add a second shell page next to the refusal page, interruption.html, built from interruption_page_html(own) so its back link leads to the window's own page. serve_page must answer it the same way it answers the refusal page, before the file lookup, because it is generated rather than bundled.

Other places have to change with it. navigation_allowed has to admit both shell pages through an is_shell_page helper. A web-process-terminated handler has to open the page only once, so that if the interruption page itself crashes the window is not caught in a loop. The refusal and interruption page helpers can share one function. Tests should check that the admin window still accepts the interruption page from Program and that a Redirect to it is still refused. An integration test should confirm the heading and message text, that window.orvalis is undefined on the page, and that the back link returns to the practice application.